The main window has three shortcomings. On a screen smaller than the design size, the window opens larger than the screen, and the lower fields cannot be reached. The standard menu entries (New, Open, Recent, Save, Save As, Print, Print Preview, Quit, Copy, Help, About) have no icons, unlike other desktop applications. The year overview and breakdown windows do not open their matching help section when help is requested from them. The window should fit the screen and let the form scroll, show the desktop theme's usual icons where the theme has them, and give context help in both secondary views.

Right now the constructor of Hauptfenster places korvaltei_ directly as the central widget. It reads the design size from korvaltei_->size() and resizes the window to that size plus the heights of the menu bar and the status bar. Nothing ever compares this size to the screen, so on a small display the window runs past the screen edge. Because the form is the central widget itself, nothing can scroll it. The menu actions come from neueAktion with a text and sometimes a shortcut, and none of them has an icon. The views made on demand in jahresansichtZeigen and aufschluesselungZeigen are connected to recalculation but not to the help system.

For the screen size, I wrap korvaltei_ in an Arbeitsflaeche. That is a scrolling work area that holds the form at its design size and scrolls it when the window is smaller. After the existing resize, I call beimOeffnenEinpassen(*this) so the window is clamped to the available screen when it first opens. I keep the resize computation as it is, because it still gives the right size when the screen is large enough, and the fitting only shrinks it. Shrinking korvaltei_ itself is not an option, because its layout is drawn to a fixed design. I need to check that the rest of Hauptfenster uses korvaltei_ directly and not centralWidget(), since centralWidget() will now return the wrapper. The entwurf size is taken before the wrap, so it still reflects the form.

For icons, I use QIcon::fromTheme with the freedesktop names: document-new, document-open, document-save, document-print, edit-copy, help-about and the rest. Bundling our own images would mean keeping artwork in the project and would clash with the user's theme. Many themes lack some of these names, and on some platforms no theme is present at all. So a small helper in the anonymous namespace sets the icon only when the returned icon is not null, and otherwise leaves the action as it was. The recent-files submenu gets its icon through zuletztMenue_->menuAction(). I run a single table-driven loop after the help menu is built, so every action it names already exists. Setting the icons after tabellenmenueAnlegen would also work, but I place the loop before it so that only the standard actions are affected.

For help, I call hilfeAnbinden on each view right after creating it. The call passes the section constant from hilfeabschnitte.h (jahresuebersicht and aufschluesselung) and korvaltei_->hilfeaufruf(), so both views open help through the same path the main form uses. Because the views are created lazily and only once, the binding also happens only once.

Other files have to provide Arbeitsflaeche, beimOeffnenEinpassen, hilfeAnbinden, the section constants and the hilfeaufruf accessor on Korvaltei. The build needs to pick up the new sources.

A test should cover several points. It should confirm that the central widget is a scroll area whose content is the Korvaltei instance. It should confirm that on a screen with an available geometry below the design size, the window after construction is no larger than that geometry. It should confirm that on a large screen the size still equals the design size plus the menu and status heights. With a theme lacking an icon name, the action should have no icon and no error. Finally, when help is requested in each secondary view, it should reach the help callback with the correct section.